Two benchmark sources each define their own SimProcess helper, which launches the quillmeter simulator on a free loopback port and reads the chosen port from its output. The copies have already drifted in constructor signature. The two should share one definition so fixes land in both.

Right now this benchmark file has a private SimProcess in an anonymous namespace. It starts QM_SIM_PATH with "--listen 127.0.0.1:0". It then reads lines, each wait capped at 5000 ms, until one starts with "TCP " and parses the port after the last colon. The destructor kills the process and waits for it to finish. The other benchmark has a near-identical copy whose constructor takes extra QStringList args. Every caller there passes an empty list via SimProcess sim({}). So the only real difference is an unused parameter, and keeping both copies invites silent drift.

I'll move the struct into a shared SimProcess.h and include it in both files. Those call sites become a plain SimProcess sim, which means the shared type needs a no-argument constructor; whether it also keeps an optional args form is worth checking in the header. The QProcess include goes away here, since the header presumably brings it in. The build has to put the header on the include path and define QM_SIM_PATH for both targets. A quick check: each benchmark still gets a nonzero port and connects.